The registry store waits at most a few seconds for its exclusive lock file, and gives up with a clear message instead of hanging behind another program. That bounded, fair wait is written out inline in the registry code. Other parts of the project, probably the logger when several processes share one log and one of them cuts it, need the same kind of wait on a lock file. They should get it without copying the thread-and-timeout logic. The registry's behaviour should not change: it takes the lock the same way and gives the same timeout message.

Today TakeStoreLock tries a non-blocking flock first. If the lock is busy, it duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached thread that does a blocking flock on the copy, retrying on EINTR. The calling thread then waits on a condition variable for at most kLockWait, which is five seconds. The point of the helper is that it queues in the kernel like a plain blocking flock, so writers are served in turn. If the helper is given up on, it takes the lock later and the open file's last close drops it. All of that is generic and has nothing to do with the registry, so I want it to live in the base library next to HoldFolder, where other code can call it.

The shared routine should not build registry error messages. It returns an errno-style int: 0 when the lock is held, ETIMEDOUT when the wait ran out, otherwise the errno of the failure. It takes a std::chrono::milliseconds bound, and the registry's seconds constant converts to that implicitly. TakeStoreLock then only maps results to Status. On ETIMEDOUT it gives the same "another program holds the lock file … waited N seconds" text, and on any other error it gives lockPath followed by strerror. One thing shifts slightly. A failure to start the thread used to report "cannot wait for the lock" with the exception text. Now it becomes an errno: the system_error's code, or EAGAIN if that code is zero. The message is still an IoError naming the lock path, which I think is acceptable.

The contract about closing matters and belongs in the header comment. After a timeout the caller must close its fd, so that a helper which takes the lock later lets it go straight away. The registry's comment should just say that the caller closes the file when the wait runs out. Once the code moves, the registry file no longer needs condition_variable, system_error or thread, and the base file gains those plus memory and mutex. The header needs chrono.

Tests should pin down three cases. First, the lock is taken at once when it is free. Second, ETIMEDOUT comes back within roughly the bound while another open file holds the lock, and the registry reports its unchanged timeout message and leaves the store alone. Third, a waiter gets the lock once the holder releases it within the bound. A stress test of several loggers side by side, with one of them cutting the log, would show that no written line is lost when the shared lock serialises the cut.